The bitmap drawing API represents colours as a bare packed 32-bit integer laid out 0x00BBGGRR, with clBlack, clWhite and an RGB() helper. That means any stray integer can be passed as a colour, and the channel order has to be remembered from a comment. We want colours to be a small value type with named red, green and blue fields. It should compare with ==, and white and black should be ready-made constants. The glyph-scan tests and every other caller that draws or reads pixels should speak this one vocabulary, so the colour representation is explicit and type-checked.

Right now TColor is just an alias for std::uint32_t. RGB packs red into the low byte, then green, then blue. FillRect and Line take a TColor, and Pixel returns one, with clBlack outside the bitmap. Because it's a plain integer, the compiler can't tell a colour apart from an alpha, a coordinate or a count. Line and FillRect already take an alpha as a uint8_t right next to the colour, which makes that confusion easy. Tests compare Pixel results with == against clBlack, clWhite and RGB(...), and those only work because the packing happens to match on both sides.

I'm replacing the alias with a struct, TRgb. It has a constexpr three-byte constructor, public R, G and B members and a defaulted operator==, plus kBlack and kWhite constants. I considered keeping the integer and wrapping RGB in a strong typedef. Named fields make the byte order plain without a comment, though, and a defaulted comparison keeps every EXPECT_EQ and the Picture helper's == chains working unchanged. Pixel's "black outside the bitmap" contract carries over as kBlack. The body of Pixel, FillRect and Line still has to write and read the R, G and B fields into the scanline bytes in the same order the packed value produced. That needs a look.

In this glyph-scan test file, each clWhite becomes kWhite and each RGB(200, 0, 0) becomes TRgb(200, 0, 0). The marker-colour test still has to prove that colour matching ignores alpha: the same red written with alpha 0 and with alpha 255 must count as one run. The other callers need the same renames, including the sample writer's DrawDigit and DrawCode signatures. The bitmap tests must keep pinning that Pixel reads red, green and blue from the right bytes.